The Closer test app's desktop entry in the KWin tray desktop hard-codes its own Exec line from the test Python path and the apps directory. It should launch the app the same way the other desktop sessions do, so that a change to how test apps are started only has to be made once.

Right now KWinTrayDesktop::start writes the nimbrel-closer.desktop entry with an Exec line assembled at compile time. It joins NIMBREL_TEST_PYTHON, a space, NIMBREL_TEST_APPS_DIR and "/closer.py" as string literals. That copies knowledge that probably already lives in DesktopSession, and the copies can drift apart. If quoting, the interpreter or the directory layout changes, this entry would quietly launch something different from what the other sessions launch. I'll build the entry from the fixed "[Desktop Entry]\nType=Application\nName=Closer\nExec=" prefix plus DesktopSession::appCommand("closer.py") and a trailing newline. For that I need to include DesktopSession.h.

Because the command is now a runtime QString, the entry can't stay one concatenated literal. Before relying on it, I need to check what appCommand returns, in particular how it quotes paths that contain spaces. A test should confirm that the Closer entry still opens the app from the tray desktop.